SweepWindow's constructor takes the molecule and the name by const reference and then copies them into its members. Callers that pass temporaries or values they no longer need pay for a needless copy. The window should take ownership of these values without extra copies, and it should behave exactly as it does now.

Today the constructor receives `const Molecule&` and `const std::string&`, and it copy-initialises `molecule_` and `name_` from them. A copy always happens, even for an rvalue argument. I switch both to by-value parameters and move them into the members, which is the usual sink-parameter idiom. An lvalue argument then costs one copy, as before, and an rvalue costs only moves. I rejected adding rvalue-reference overloads because they double the constructors for no gain. `options` and `constants` stay const references, since the change does not touch them. The header declaration has to change to match, with the same defaults for `parent` and `constants`.

There is one trap. The window title currently reads the `name` parameter. After the move, that parameter is moved-from, so the title must read `name_` instead, or the title could come out empty. Moving `molecule_` before `options_` is fine because they are separate parameters. The `<utility>` include brings in `std::move`. A test should check that the window title still shows the given name.